The compositor can only paint a form into a frame it owns. A window that shows frames from memory it lends itself, possibly holding only part of the frame, with its own row stride and red/blue order, has to be copied into afterwards. That costs a full copy per frame and loses the knowledge of what actually changed. Such a window should be able to learn the frame's size, drawn area and back colour before handing over its memory. It should then get its part of the frame painted directly, and be told which rectangle changed, so that it shows only that.

Today Compose does everything in one go. It converts the form's client size to pixels, resizes frame_ and notes whether that changed the size, collects the layers, hides covered ones, and works out drawn_. It then paints the background around the cover, keeps the needed pictures and draws the layers. Fill and Draw write straight into frame_ through Row, in order_, and assume the whole frame is there. A caller that wants the pixels in its own buffer must know the size first, but the size only exists after composing. So there is no way to lend memory, and a partial or byte-swapped target cannot be served at all.

I want to split Compose into two steps. Plan does the layout: it stores the pixel rectangle in whole_, the back colour in back_ and the cover in cover_, and returns drawn_. Nothing is decoded in this step, so a window can size or choose its buffer from Width(), Height(), BackRgb() and Drawn(). ComposeInto then takes a target describing the memory: its rectangle in frame pixels, stride, byte order, and whether it still holds the last frame this compositor gave it. Compose keeps working for existing callers by planning, resizing frame_, and composing into a target over frame_. An alternative would be for Compose to keep rendering into frame_ and let callers copy the bytes out. That is exactly the copy I want to avoid, and it would still hide which part changed.

The delicate part is the background shortcut. It used to trust that frame_ held the last frame whenever the size was unchanged. Now that can only be true if the target says so. The memory must also be the same one the last composition went into, so I track owned_last_. ComposeInto clears it, and Compose sets it again only after composing into frame_. Compose passes holds_last only when owned_last_ holds and frame_ already has the planned size. The intact check must also compare the planned whole and the target's part of it, not only the cover and colour. PaintBackground then reports whether it painted. If it did, the damage is the target's whole part of the frame. If not, the damage is drawn_ clipped to that part.

Fill and Draw both clip to the target through InTarget and write through the target's At, so any stride works. Pixels are in frame coordinates, and At presumably takes care of the target's offset. When the target's order differs from order_, a new Copy swaps red and blue per pixel; otherwise it stays a memcpy. Fill builds its pixel in the target's order. Edge cases include a target lying partly outside the frame, which is why its area is intersected with whole_, and an empty form, where whole_ clamps to zero. A Compose after a lent composition must repaint the background even though frame_ keeps its size.

Elsewhere, the header needs the new members and signatures and must include the target's definition. FormFrame needs matching Plan and ComposeInto, with its own note of whether the last composition was lent, so that Current does not hand back a stale owned frame. Its stale logic there still needs a look.

The test should run a series of form changes for two lenders, one covering the whole frame in RGBA and one covering a part in BGRA, with guard bytes at the end of each row. After each step the lent memory must equal that part of a frame composed afresh, and every changed pixel must lie inside the returned damage. Where the damage is known exactly, such as the first frame, a new back colour, or a buffer that held something else, it must match. The guard bytes must never be written.